When the main display window is set to stay on top, the About window and message boxes can open behind it. The user then cannot see or answer them. Dialogs should appear above any visible always-on-top window, so they are never hidden behind it.

In this file, setOnTop changes a window's stays-on-top state, re-applies its geometry, and shows it again if it was visible. Dialogs such as the About window and the message box are created with plain dialog flags, and the About window with no parent. So when the display window stays on top, the window manager can stack a new dialog underneath it. I want a small helper next to setOnTop that a dialog calls from its constructor, before it is shown. The helper walks QApplication::topLevelWidgets(), skips the dialog itself and any hidden window, and if it finds a visible window with Qt::WindowStaysOnTopHint, sets that hint on the dialog.

I choose this over making every dialog always on top, because that would push dialogs over other applications when nothing of ours is pinned. Setting the flag in the constructor means no re-show is needed, unlike in setOnTop. The check happens only once. If the on-top window is toggled while a dialog is open, the dialog is not updated, which I accept. The About window and the message box each need a call to the helper and the include for it. A test can put a visible on-top widget in place, build a dialog, and assert that its flags contain the hint, then assert the hint is absent when no such window exists.